When the data folder cannot be used, the user is warned twice at startup: once about the data folder and again about the journal's folder, which fails for the same underlying reason. The second notice is noise and makes one problem look like two. The user should hear about an unusable data folder once. A journal folder problem should still be reported when the data folder itself is fine.

In `create_plugins`, `folder_told` is a bool computed once, before the store opens its folder. It only reflects `kDataFolder` entries that were already in `unusable` when the function started. If `store->open_folder()` then fails and pushes a `kDataFolder` entry, nothing notices that. The journal branch does not consult `folder_told` at all, so it appends a `kJournal` entry whenever `journal->folder_problem()` is set. Both plugins are built from `data_folder()`, so the journal's folder is probably beneath it and fails alongside it. The user then gets two notices for one cause.

I will make `folder_told` a lambda that scans `unusable` each time it is called. Then a data folder problem noted by the caller and one noted by the store are counted the same way. I prefer this to a hand-updated flag because `unusable` stays the only record, so the two cannot drift apart. The journal branch gains the same `!folder_told()` guard that the store branch has. A journal-only problem, with a healthy data folder, must still be reported.

Tests should pin three cases. An unusable data folder yields exactly one `kDataFolder` entry and no `kJournal` entry. A data folder already listed by the caller suppresses both. A journal folder problem on its own still produces a `kJournal` entry.